When a project file gives MOISTURE, RETEN_DEPTH or INIT_SWE_DEPTH with no value and nothing else supplies the data, the run stops with "Unable to open … file", "No file name was given." The message never says which card caused this or what would fix it. Each of these cards can be left empty on purpose, because a mapping table can supply the data, or in the SWE case a depth in metres can be given instead. The error should name the card and the valid alternative, the same way other missing-file errors already end with "the run needs it: give its name with the card …".

Right now open_green_ampt_files and open_all just return when these opens fail. The soil-moisture open is guarded by `o.table(mt_green_ampt_soil_moisture)` and the retention open by `o.table(mt_retention)`. The SWE hotstart is opened when `init_swe_depth_kind == 1`. The opener reports the failure, but unlike STREAM_CELL, whose test already expects a "give its name with the card" hint, these paths set nothing. So the user gets no pointer to the card.

The fix is to set `o.missing_card` just before returning, and only when the file name is empty. A non-empty name that fails to open is a different problem, a bad path, and the hint would mislead there. The hint text has to carry the alternative, not just the card name, because an empty card is legal when the table exists. So it reads "MOISTURE, or a GREEN_AMPT_INITIAL_SOIL_MOISTURE table in the mapping table", "RETEN_DEPTH, or a RETENTION table in the mapping table", and for SWE "INIT_SWE_DEPTH, or give the card a depth in metres". The existing message template prefixes "give its name with the card", and these strings are written to read naturally after it. I set the field at the failure site rather than threading the card name through `open`. That keeps `open`'s signature unchanged and matches how missing_card is probably set elsewhere; that still needs a check. The Ks and roughness opens could get the same treatment, but I'm limiting this to the three cases in question.

The tests should pin the full message text for each case: MOISTURE set to an empty value in an infiltration project, a bare RETEN_DEPTH line added to a small project, and a bare INIT_SWE_DEPTH line. Each expects the "(File: )" line, "No file name was given.", and the exact hint line. Since the message wraps, the test strings should be built from concatenated pieces.